The folder page in the scan folders dialog runs the entire duplicate scan itself. To do that it reaches into the main window, result window, settings dialog, progress window and chart window, and locks and unlocks their buttons and menus by hand. Every change to one of those windows means editing the folder page too, and the page cannot be built or tested without all of them. I want the scan run by a shared part of the application. Each window should disable its own commands while a long operation runs and restore them from its own rules afterwards.

Right now `onScanClicked` hides `app.scanFoldersDialog`, holds a `BusyGuard` and calls `runScan`. It then resets the result window's name filter to `kFilterHint` in grey and hides the progress window. `runScan` does a lot of work of its own. `lockForScan` clears the result rows, resets the scan results, disables four main-window tool buttons, three menus, two batch buttons, the settings dialog's save button and the page's own buttons, and shows the progress window. The scan then walks the folders with `FolderWalk`. `unlockAfterScan` turns the buttons back on, and more follows: the rest of `runScan` trims memory, raises the main window, turns the menus back on, fills the chart and writes the summary line. None of that is the folder page's business. That is why it includes MainWindow, ResultWindow, SettingsDialog, ProgressWindow, ScanChartWindow and Memory.

The application is gaining a `busyChanged` signal, a `scanFinished` signal and a `setStatusText` that the main window listens to. With those in place, the scan body can move into a scan driver that `Application` owns. The folder page only has to copy the slider and combo choices into `app.state.options`, hide its own window and hand over `folderRows()`. The rows-to-scan filtering, the option snapshot, the elapsed timer, the progress mode line and the post-scan chart and summary all move with it. The driver probably also has to own the filter-hint reset and the progress-window hide that `onScanClicked` does today. I still need to check that it raises `busyChanged` on both edges and `scanFinished` at the end.

I could have kept a lock/unlock pair and moved it into the driver. That would still leave one place that knows every other window's buttons. The signals let each window answer for itself. The main window gets its own `updateCommands`, and I give the page one too. The page also stops naming `app.scanFoldersDialog`: cancel and scan both hide `window()`. The status line goes through `app.setStatusText` instead of the main window.

The risk with a single busy flag is that ending the busy state would blindly switch on buttons the page's own rules had turned off, such as Remove with no folder added or Scan with an empty list. So I keep a small `allowed` record with scan, remove and clear. `updateCommands` enables Add when idle and the other three only when idle and allowed. `markNotReady` clears all three, and `onFolderRowsChanged` sets only `allowed.scan`. `addBrowsedFolder` sets remove and clear. Each rule writes its own entries and then sets only its own buttons, gated on `!app.busy()`, so one rule does not undo another. `onScanFinished` allows all three again, which matches what `unlockAfterScan` did. The constructor calls `updateCommands` where it used to disable the scan button. That only works if `allowed` starts all false, so I have to check the header's default.

Once the windows go, `setMenuEnabled` and the includes for QCheckBox, QLineEdit, QTableView, QTimer, QToolButton and QCoreApplication go with them. Outside this file, the main window needs its own handlers for busy and scan-finished. Its batch buttons should wait for the first scan's rows. The settings dialog's save button has to follow the busy state somewhere else now, and I should confirm that is wired.

Tests should pin a few things down. With the application busy, all four page buttons are disabled. When busy ends, they come back exactly as `allowed` left them. Remove and Clear stay off when no folder was added, and Scan stays off when the list is empty. After `scanFinished`, all four are on. Clicking Scan while busy does nothing. Clicking Scan with rows present writes the speed and compare mode into the options, hides the page's window and passes the rows to the driver in order.